The installations list has two blind spots. When the preferences file cannot be written, the list is quietly lost at quit and nobody is told. A row's verdict is also fixed when it is added: if the folder is removed, its drive is unplugged, or another folder takes its path before an update is confirmed, the row stays as it was. The installer should tell the user once per run when the list cannot be saved. It should be able to judge a listed installation again, refresh its row, keep valid rows above invalid ones, and report when a different folder now stands at that path. A missing installation's row should suggest checking whether its drive is connected.

Today `_addApplications` builds each `AppRecord` inline. The description is the path and `_statusDescription(status)`, with `kStatusLineStyle` on the second line, and the icon depends on whether the status is `InstallationStatusValid`. Valid records are inserted at the border index `_firstBadEntry`, so valid rows sit above the others. The paths are then stored with `_userDefaults.setObject(pathList, "Target_Path_Array")`. Nothing flushes the defaults or checks for an error, and a record carries nothing that tells one folder from another folder later found at the same path.

The fix starts by moving record building into `_makeAppRecord`. A second place needs to build rows, the re-judgement, and the two must stay identical. The builder also records `fileManager().fileIdentityAtPath(path)` in `record.identity`, which gives a later check something to compare against. The status line comes from `_listedStatusText`. It replaces the generic wording for `InstallationStatusNotFound` with "Not found. Is its drive connected?", because a folder that vanishes after being listed is most likely on a disconnected drive. Since the builder is shared, this wording applies wherever such a row is built, not only on re-judgement.

`_savePathList` sets the object as before and then calls `_userDefaults.synchronize()`, treating any result other than zero as failure. The sheet names `_userDefaults.filePath()` and `_errorText(error)` and says the installations stay listed until the program ends. `_pathListFailureReported` limits this to one sheet per run, since every add would otherwise raise another one. When there is no `_window`, I return before setting the flag, so a later save with a window can still report. Flushing at once costs a write per add, but it is the only way to learn about a failure while the user can still act on it.

`_judgeListedApplicationAgain` re-runs `_isValidApplication`. If the path is not in the list, it reports not replaced and returns the status. Otherwise `replaced` is true when the stored identity differs from the current one. If nothing changed, the row is left alone and the table is not reloaded. If the folder was replaced but the validity side is the same, the row is rebuilt in place, which also records the new identity. When the row crosses the border, I erase it and decrement `_firstBadEntry` if it was valid. I then insert at the border, clamped to the list size, and increment `_firstBadEntry` if it came from the invalid side. So a row that turns invalid becomes the first bad entry, and one that turns valid becomes the last good one. I use `std::clamp` here instead of the min and max pair in `_addApplications` because both the lower and the upper bound matter after the erase. The table reloads only when something changed.

The callers come elsewhere. The drop code gains `_openTargetChangedSheet`, which probably runs this check when an update is confirmed and explains a changed status or a replaced folder. How it is wired into `_dragConfirmed` still needs a look. The header needs the new declarations and the `_pathListFailureReported` member, next to the drag-verdict cache that the drop code adds at the same time.

Tests should cover these behaviours. A failing `synchronize` gives exactly one sheet across several adds, and none without a window. The Not-found row shows the drive hint. A valid row that goes missing moves to the first invalid slot and `_firstBadEntry` drops by one, and the reverse case works too. Swapping a different folder in at the same path sets `replaced` even when the status is unchanged. An unchanged entry triggers no reload.